The video simulator does not behave like the platform for several live-video features the client now exercises. If a channel lacks the right to a requested sub stream, the simulator silently falls back to the main stream rather than refusing the request. Live streams ignore video locks held by other users. Intelligent overlay metadata is never delivered. Tests also have no way to see which live streams are currently being served. The simulator should refuse unauthorised sub streams and streams locked by someone else, end a running stream when another user takes the lock, carry IVS metadata for channels that have it, and let tests read the set of open live streams.

Right now ReadStream validates the stream query, which must be 1, 2 or 3, and then replaces any sub stream with kMainStream whenever channel.m_bSubStream is false. The X-Stream header then reports which stream was actually sent. A single boolean is too coarse for what the client tests need. The client now switches between main, sub stream 1 and sub stream 2 according to the channel's sub-stream right, and it expects the host to refuse what isn't allowed, not quietly downgrade it. With the fallback in place the client's refused-by-host path never runs.

I'll have the catalog carry a numeric m_nSubStreamRight and judge it in a small HasStreamRight helper. The main stream is always allowed. Stream 2 is allowed for right values 0, 2 and 3. Stream 3 is allowed only for 0 and 3. Anything else is false. When the right is missing, ReadStream sends a 403 with kCodeRefused and "the channel has no right to this sub stream". The X-Stream header remains, and it now always matches the request. The catalog side has to change as well, replacing m_bSubStream with the integer. Its loader and any fixtures should be checked.

For the video lock, OnLive needs to know which user the session belongs to, so I'll call CheckSession with an out parameter for the user name. That session helper needs the extra signature. m_platform.Locks().Watch(code, user) returns a viewer, or nothing when another user already holds the lock. If it returns nothing, the request is refused with 403 "the channel is locked by another user". Otherwise the viewer travels in the plan. Doing the check only at open time isn't enough, because a lock taken later has to end an already running stream. So CSimMjpegStream::Step polls the viewer's LockedBy on each step and writes a closing JSON "locked" part before ending. The viewer is a shared pointer held by the plan, which means the watch lasts exactly as long as the stream. The lock's own owner is still allowed to view.

IVS metadata is similar: plan.m_bIvs comes from the channel, and the stream class interleaves JSON metadata parts among the JPEG frames.

For observing streams, the hub knows about streams, but what the client cares about is what is being served live, per channel and stream. I'll count an answer through m_pLive->Open(code, stream), which returns a shared_ptr mark. That mark is captured in the chunked-content-provider lambda, so it drops when httplib releases the provider, that is, when the answer ends for any reason. Recorded plans (m_bRecorded) get no mark, so playback doesn't appear as live. /sim/streams returns m_pLive->ToJson() through CSimHttpApi::SendJson with status 200. It doesn't check the session, since it's a simulator-side inspection endpoint.

Tests should cover these points. Each of the right values 0, 2 and 3 against streams 2 and 3 yields the expected 200 or 403, and an unlisted right refuses both sub streams. A right outside those values refuses every sub stream. Requesting the main stream always works. A second user's live request is refused while the first holds the lock. Taking a lock mid-stream produces the locked part naming the user, followed by the closing boundary. /sim/streams lists a live stream while it runs, omits it after the client disconnects, and never lists playback. An IVS channel's stream contains metadata parts.